When a structure is drawn from an architecture, the automatic layout places port and module blocks by their bare rectangles. Pin stubs and their labels stick out beside module blocks, so they can run into neighbouring blocks or crowd the gaps between columns. Ports that no line joins also end up wherever the layering leaves them, mixed in with the connected ones and in no clear order. The layout should leave room for each module's stubs on the side where they sit, and should put unconnected ports below the connected ones in their column, in the order of the ports.

Today `LayOutBlocks` makes a `LayoutNode` for every port and module block, using the block's own width and height and its column from `ColumnOf`. It feeds those nodes and one edge per connection line to `LayOutLayered`, then moves each block to the top-left it gets back. Text and custom blocks go below. The stubs that `DrawStructure` draws for pins are not part of this at all. They hang off a module block's left or right side with a label, but the layered layout sees only the rectangle. Two modules in neighbouring layers can therefore be packed close enough that a stub label overlaps the next block.

The fix that fits the layout engine is to make each module node as wide as the block plus its stubs, and then shift the block right by the left share when it is placed. For each block I walk the stubs that name it, look up the pin's side among `diagram.PinsOf(id)`, and take the room as the label's `LabelWidth` plus two grid steps, snapped down to a multiple of `kGridStep`. Each side keeps the largest such room. A stub whose pin is not found among the block's pins is skipped instead of guessed at. Port blocks probably have no stubs, so their room comes out zero and they lay out as before. I keep the left room per id so the final `MoveBlock` rect is offset by it, while the rect keeps the block's old width and height.

I could widen the gap between layers inside the layered layout instead, but that spends the same space on every column whether or not it has stubs, and it cannot tell left from right. Folding the room into the node width keeps `LayOutLayered` unaware of stubs and gives each block only what it needs.

The second problem is unconnected ports. The layered placement orders a column by the edges, so a port with no edge lands in some arbitrary slot, perhaps between connected ones. After layout I take the First column and the Last column separately. I collect their members' y positions as slots and sort those slots. Then I stable-sort the members so joined ports come first in their current y order, and lone ports follow in id order. The id order probably follows the port order, which is worth checking where the ids are handed out. Finally each member gets the next slot. Reusing the column's own slots only works if every member is equally tall, since otherwise a short block could move into a tall block's slot and overlap its neighbour. So when the heights differ I leave the column exactly as the layout placed it.

`LayOutBlocks` now needs the stubs as well, so its call in `DrawStructure` passes `lines.stubs` next to `lines.connections`. I should check whether anything else calls it. This matches the wider push in this work to draw and edit a module's diagram even when analysis is incomplete, where stub-heavy diagrams are likely to be common.

Tests should cover a few cases. A module with a long-labelled stub on its left should sit far enough right that the label clears the block in the previous layer. A stub on the right should push the next layer out. In a port column mixing joined and lone ports, the lone ones should come out below the joined ones in port order, and the joined ones should keep their relative order. A column with ports of unequal height should be left untouched. A stub naming a pin the block does not have should add no room.